A global pointer initialized with a bare array name, such as `int *gl_first = gl_arr;` or `gl_arr + 2`, is not accepted as a constant address today, even though `&gl_i` works. A global array's name should count as the address of its first element in static initializers, so ordinary C like this compiles.

ConstantAddress resolves a static initializer to a symbol name plus offset. Right now, apart from function names, it only accepts an AddrOf node whose operand is a global Var. A bare array name reaches it as a Var node of array type, not wrapped in AddrOf, so it falls through to whatever the rest of the function does and is probably rejected as non-constant. C treats an array name as the address of its first element, so `gl_arr` should behave exactly like `&gl_arr[0]`.

I'd rather not wrap the Var in a synthetic AddrOf node. Instead I pick the candidate variable up front: the AddrOf operand, or the node itself when it is a Var of array type. Then the existing global check and the symbol value plus `var->value` offset apply unchanged. A non-array Var must still not qualify, since that is a load and not an address. Whether `gl_arr + 2` reaches here with its offset folded into `var->value` needs a check. The test should read through both `gl_first` and `gl_third`.